Lists of programmed units currently leave out whether each unit was read back after its write. They also don't show what a write changed or where the read-back differed. Installers need the verification outcome in every row, and under a selected write they need each change and each read-back difference, so that a unit whose readback disagrees is visible.

Right now `unitCells()` gives serial, time, site, description, protocol, network, code, frequency, outcome and installer. A `UnitRecord` already stores `changes` and `verification`/`verificationDifferences`, but no list shows them. I want to add a verification cell between outcome and installer, worded by `verificationWord()`. Putting it beside the existing cells keeps every list consistent, and it avoids a separate column being bolted on in one window only.

The detail under a write gets its own function, `writeDetails()`. It returns the change lines exactly as recorded, for example "Codice Periferica: 300 → 301". After them come the read-back differences, each prefixed "Rilettura diversa: ". A record that has no changes and no differences should give an empty list.

Any code that indexes `unitCells()` by position after the outcome column probably needs a look, because the installer column moves one place right. A test should check the new cell order and the exact text that `writeDetails()` produces, including the differences coming after the changes.